On desktops without a system tray host, the Options page hides the "Show an icon in the system tray" checkbox entirely. Users can't see that the option exists or learn why it isn't available. The box should always appear in its place in the Options grid and in the Tab order, with the tray feature explaining its unavailability instead of the box vanishing.

Right now buildOptionsPage keeps the CheckBox7 pointer returned by addOption and calls hide() on it when QSystemTrayIcon::isSystemTrayAvailable() is false. That check is the only reason the file includes QSystemTrayIcon. Hiding the box makes the Options page's layout and focus chain depend on the environment. Users also get no explanation. I want the box always created and visible. The tray icon side is then responsible for greying it out and saying why, so the page builder should stop making that decision. I drop the hide call, the local variable and the include, and leave a short comment noting where the no-tray case is handled. I should still confirm that the code handling the tray icon really does disable CheckBox7 and explain why when no tray host exists.

The keyboard test in the other file currently builds the expected Options Tab order conditionally around the tray check. It now expects CheckBox7 unconditionally between CheckBox6 and CheckBox8, so it no longer needs QSystemTrayIcon either. Its comment also needs updating, because the tray's box no longer shows only where a tray host is. The order on the Options page should be identical on every machine, whether or not a tray exists.